On the fund rating and ranking pages, the fund type list is fetched first, before any ratings are requested. When the server answers that query with an empty list, the app keeps the empty list for the rest of the session. It then goes on to request ratings with no type chosen, and it never asks for the types again. The wanted behaviour is this: an empty list is not kept, no rating query goes out without a type, and the next time the page appears it asks for the types again. Paging through ratings must also keep working from the last row's cursor and the chosen type.

Today `VTAJJQueryViewController::typesArrived` returns early only when the reply has no set at all. Any set that does arrive, including one with zero rows, is stored with `setTCRS` under `TradeSessionKey::kFundTypes`. After that, `style_` is set to the first row's value, or to an empty string when `rowsAffected()` is 0, and `requestTradeInfo()` is called. So an empty type list is cached as if it were a real answer. The rating query then probably goes out with an empty "style". Because the types count as already fetched once per session, later appearances of the page would not ask again. The header comment already says "nothing is asked while there is no type", so the code does not do what it promises.

The fix is to treat zero rows the same as no set: return before storing anything or calling `requestTradeInfo()`. I could instead keep the cache and only skip the rating request. But then the session would still hold an empty list, and since the types are only asked once per session, it would stay stuck. Not storing it is what lets the next appearance ask again. While I am here, I call `fetchFirst()` before `toStringAtIndex(0)`. That way the chosen style is read from the first row wherever the set's cursor happens to be. With empty sets already ruled out, the old ternary is no longer needed. The header comment needs rewording so it says an empty list is not kept and the types are asked for again.

The test should walk through three page openings in a row. First, a refused type query: the alert "基金类型查询失败" is shown and dismissed. No rating request is made, nothing is kept in the session, and the "分类" toolbar button opens no picker. Second, a type set that has the columns but no rows: the types are asked a second time, no rating request follows, and the key is still absent. Third, with the types answered normally, the types are asked a third time, which proves nothing was cached before. A rating page of 12 records should show in the grid.

That third opening also pins the paging. Turning to the next page must send a second rating request whose "poststr" is the last record's cursor, "p12", and whose "style" is "1". I expect "1" to be the first type in the simulator's default answer, so it is worth checking that. The check ties the cursor taken from the previous page and the first-row style together in one request.